The CliSwitch test where a second program must wait for the first to finish before switching is flaky on slow or busy machines. It assumes a fixed 700 ms sleep is enough for the first apply to take the lock. When it is not, the wait-time assertion fails for no real reason. The test should reliably confirm that the first program holds the lock before it starts timing the second.

Right now the test launches the first `schema apply` asynchronously, paused at the "2:before:pause" seam, then sleeps a flat 700 ms and starts the clock for the second run. The test assumes the first process has reached its pause and holds the lock by then. On a loaded machine, startup can take longer. Then the second run may grab the lock first, or the measured wait shrinks below the 500 ms the test expects, and the test fails spuriously.

A longer fixed sleep would only move the threshold and slow every run. Instead I'll poll for an observable sign of progress. Once its first renames are done, the first program holds the lock, and the directory listing changes away from kStart plus "f.hpi". I'll poll `cli.names()` every 50 ms for up to 600 tries until it differs. Then I'll assert it really changed, so a first run that never got there fails clearly instead of giving a misleading timing. Only after that do I take the start time. I'll rename that variable to `started` so it doesn't clash with the expected name set.